The stopwatch in the main window keeps its own private monotonic clock, and tests can only swap it through a static function on the window class. Other parts of the program that need elapsed seconds cannot share that clock. Timekeeping should live in one shared platform-level place, so it is consistent everywhere and tests can still control it.

Right now the main window's source file holds an anonymous-namespace monotonicSeconds() built on a static QElapsedTimer that starts lazily and returns elapsed()/1000. A public static std::function, frmMain::clockSeconds, points at it. The constructor seeds startTime from it. StartStopWatch and UpdateStopWatch, in the stopwatch source, read it to compute startTime and elapsedTime. The clock is really a platform concern that happens to be parked on a form class, so any other caller would have to reach into frmMain. That is why I am moving it behind a platform clock header, next to the menubar code, with Clock::seconds() as the single entry point.

The constructor and both stopwatch functions switch to Clock::seconds(). The QElapsedTimer include, the helper and the static member with its header declaration all go. The stopwatch arithmetic stays exactly as it is, including the qMax(0, …) clamp on the displayed value. Tests that used to assign frmMain::clockSeconds will need the clock header's own override hook, and I still need to go over them. A test should pin down that a faked clock value drives startTime at construction, carries it through a stop/start resume, and produces the right minutes:seconds output.